Running clang-format over the sample-generator program mangles the table of three subjects. Each subject sits on its own row, and that tabular layout makes the initializer easy to read and compare. The layout should survive automatic formatting, and the data itself should not change.

The `subjects` array in main holds three `samples::Subject` aggregate initializers. Each one is a long single line with a code, a name, a timestamp, the value 140, a four-value brace list, a scalar, another four-value brace list, a number and a trailing flag. The lines run well past a typical column limit. When clang-format reflows them, it probably wraps each brace list across several lines and breaks the one-row-per-subject alignment that lets a reader compare the T1/T2 cases at a glance.

I could change the project-wide .clang-format settings, but that affects every file just for one table. I could reshape the initializers with designated fields, but that churns the data. Wrapping only the array body in clang-format off/on comments is the narrowest fix. I place the comments inside the braces so the declaration and the loop below still get formatted. The data values stay as they are, so no behaviour changes. The check is simply that a clang-format run leaves these rows untouched.